Turning to an album page freezes the jukebox screen until every cover on it is ready. Albums without a picture file have their songs searched for embedded pictures, and all of the page's pictures are decoded together before any slot is filled. With large pictures or slow storage, a page turn visibly stalls. The page should instead appear at once. A cover that is not ready yet should be found and decoded without holding up the screen and then drop into its slot with its title hidden. This must not happen if the slot has been given another cover in the meantime.

Today `FillAlbumPage` gathers each slot's `AlbumArt` and collects the Albums whose covers must come from their songs. It calls `songPictures`, which makes `SongCovers` look those songs up on the spot. It then calls `preparePictures`, which decodes the whole page through `CoverCache` before `showCoverPicture(slot, PictureSource)` places anything. That is the cause of the stall: the song lookups and the decoding all run on the screen's thread, ahead of the first slot being drawn. Read-ahead exists through `decodePicturesAhead` and `findAhead`, but it does not help a page that nobody prepared.

I could keep the two caches and only push the decoding onto a worker. But the song lookup feeds the decode, and two objects would have to pass work between threads. So I am folding both into one `CoverLoader` that takes a request: the Album, its art, and its songs when they are needed. The songs are listed only when the folder has no picture, `songsNext` is set, and the loader does not already know that Album's songs.

`showCoverPicture` now takes the slot, the Album and its art. It returns true only when the cover is already decoded. When the cover is pending, it records the Album in `coverAwaited_[slot]` and asks the loader to start on it now. `newCoverPage` clears every slot's wait and tells the loader that queued work from the previous page is no longer urgent. `forgetCovers` clears the loader and the waits, so a reload cannot drop a stale picture into a slot. The loader's `coverDone` signal is connected once in the constructor. My handler will probably place the picture into any slot still waiting for that Album, hide its title, and clear the wait. In the browse interface, `songPictures`, `preparePictures` and `decodePicturesAhead` give way to `prepareCoversAhead`, which takes Album/art pairs. `AlbumPages` no longer patches song pictures into the art itself, and it supplies the pairs for the pages ahead.

Tests should check several things. A pending cover lands in its slot with the title hidden. A slot that is given another cover, or a new page, before decoding finishes keeps what it has. A cover that is already decoded shows synchronously. A reload discards any pending waits. Songs are not listed again for an Album whose song pictures are already known.